The set test fixture allocates its zvt_set with new and never frees it, so every test leaks the set. Its comment also wrongly claims the set dies with the fixture. The set should be destroyed automatically, and before the registry it belongs to.

Today SetUp does `set = new zvt_set(0)` into a raw `zvt_set*`, and nothing deletes it. The comment "Dies first, and the set with it" sits on `registry`, but destroying a raw pointer member does nothing. So the set outlives the fixture and is never cleaned up. Because the set is never destroyed, the ordering problem between the set and `zvt_registryscope registry` never shows. Once the set is destroyed, it probably has to go while the registry it registers with is still alive.

I'll make the member a `std::unique_ptr<zvt_set>`, create it with `std::make_unique` in SetUp, and add `<memory>`. Members are destroyed in reverse declaration order, so keeping `set` declared after `registry` means it dies first. I'll move the comment onto `set` and make it state that rule.

A manual delete in TearDown would also free the set. But it leaves the ordering implicit. A by-value member would need a different construction path. With `unique_ptr`, existing `set->` uses in the tests probably keep working unchanged.

No new test is needed. The existing tests, run under a leak checker, should now come out clean, and teardown should not touch a registry that is already destroyed.